The label review in the annotator tab only looks at predictions down to confidence 0.05, so faint support for a label never counts. The results also say nothing about how well the model actually sees these labels, or about what could not be reviewed. A user needs this to judge the findings: whether the list can be trusted, how the model did on the labels, and which labels or pictures were left out.

Right now both review paths, `review_labels_with_model` and `review_by_cross_check`, pass 0.05 as the confidence to `review_dataset` and `review_cross_check`. The review library now defaults to 0.001, the same threshold the engine validates at, and scores findings against a calibration built from the reviewed pictures themselves. Keeping 0.05 here would throw away the low-confidence predictions that calibration depends on. So I lower both calls to 0.001 instead of dropping the argument, which keeps the value explicit at the call site. The command-line tool's `--conf` default moves to 0.001 as well.

`ReviewResult` now carries `model_check` and `notes`. In `show_review_results` I append `model_check_text` on its own line after the failure sentence. I prefix it with a warning sign when `too_weak()` is true, then add each note line (unknown classes, unreadable label lines, pictures the engine would drop). Any warning still goes at the very top. The library tests pin the check's counts and the "too few to judge" text. A GUI test would probably only need to confirm that the note text contains the check line.